MainPanel carries an accessor and an ordered array that only tests use to list the 21 machine controls. Production code should not keep test-only hooks. The tests should find these controls on their own, by object name, so the panel's public interface stays limited to what the program itself needs.

Right now bindUnits fills m_controlUnits, a std::array sized run::MachineControls::Count, with the 21 control pointers, and machineControls() copies it out as a QList. As far as I can tell, the only caller is the shell test's enabledMachineControls(), which reads each widget's enabled state and object name. That makes it a test-only hook. It keeps <array> in the header and duplicates an ordering that has to be kept in step with run::MachineControls::Control by hand.

I'll drop the member, the accessor and the include. The test will keep its own list of the 21 object names, in the same switching order, and resolve each one through the shared find_unit helper. I'm choosing names over some friend or test-access mechanism because object names are already how tests reach units elsewhere in the codebase.

The shell tests must still report the same enabled names in the same order, so the list has to match the old array exactly. That includes 滑块条1 for the burn-time slider. The same cleanup of test-only API probably applies to JobRaster and the caption-placement code too.